The open-picture dialog shows each file type filter with its patterns twice, because the descriptions already list them and Qt adds them again. It also opens too small for the file list's columns and the side bar's names to fit beside the preview. The filter labels should read cleanly and the dialog should open at a usable size. The chosen filter must still be remembered correctly.

TOpenPictureDialog::MakeWindow builds a QFileDialog from our Filter string through NameFilters. Our descriptions already carry their patterns, such as "Bitmaps (*.bmp)", and Qt appends the pattern list again, so the labels look doubled. Setting QFileDialog::HideNameFilterDetails stops Qt from adding them. I would rather do that than strip patterns out of our descriptions, because the full strings still have to go to setNameFilters for the matching to work. For the size, a resize to a fixed 820 by 460 in MakeWindow gives room for the list columns and the side bar next to the kPreviewSize preview. The size grip stays enabled, so the user can still adjust it.

Hiding the details has a side effect in TakeResult. The current code looks up selectedNameFilter() by exact match in nameFilters(). With the details hidden, the dialog probably reports only the description, so that lookup would fail and FilterIndex would never update. I plan to match either the full string or an entry that starts with the selected text followed by " (". I stop at the first hit so that an exact match still works and no later entry overrides it. If a filter has no parenthesised part, the exact comparison still covers it. A test should select the second filter, accept, and check that FilterIndex becomes 2. It should also check that the initial selection via FilterIndex still works.